When a saddle's end-search looks for the minimum on each side, it can pick a deeper minimum sitting in a broad basin behind a high wall, just because that minimum is closer to the saddle than the true neighbours. Take two wells 5 Å apart with a saddle between them and a deep slab minimum 2.25 Å away behind a 3 eV wall. The hop over that saddle should join the two wells. Instead it can be attributed to the walled-off minimum, or the search gives up on such a large basin. Hops must connect only minima actually reached by flooding from the saddle's sides.

The existing hop-search tests cover ends on two sides of a bent channel and copies of saddle types. None of them puts a candidate minimum near a saddle but in a region the saddle's sides never flood. The end-finding logic probably ranks candidates by distance, with a bounded flood or connectivity check. That check treats a nearby deeper minimum as a plausible end when it cannot settle membership. The suspect case is a minimum whose basin below the saddle level is huge, tens of thousands of grid points. A capped exploration runs out before it proves C is unreachable, and C wins because it is nearer.

The fix has to ensure that deciding C's side either explores the whole basin or can tell cheaply that no side of S floods it. I lean toward the second option, since exhaustive floods of big basins are costly and the cost repeats for every saddle. I still need to look at how the current search bounds its flood and what it returns when the bound is hit. Raising a cap would only move the threshold. The test should be built so that no reasonable cap suffices. Making the slab broad, a 0.7 Å Gaussian in y that spans the cell in x and z, does that.

To pin this down I will add a test on an 80³ grid with a 10 Å cell. It has two Gaussian wells at x = 0.25 and 0.75 centred in y and z, and a 3 eV wall at y = 46/80. Behind the wall sits a slab at y = 58/80 whose depth varies gently with x and z, deepest at the cell centre in x and z. A low cosine bowl around the cell corner removes any flat far field, so plateaus do not create spurious minima or saddles. The bowl shifts S, A and B by about a grid step. That is why the test finds the saddle at x = 40, z = 40 with y within 1 of 40.

The test captures stderr and requires OSTREL_build_path to return 0. It counts paths whose saddle matches S and requires exactly one. That one path's minima must lie near x = 20 and x = 60, within 2, and both near y = 40, within 1. These checks fail if C, at y around 58, is chosen as an end, or if the hop through S is dropped. The stderr text goes into the messages so a "Cannot connect" style diagnostic shows up on failure.

Edge cases to keep in mind: the slab creates its own saddles and paths, which the test ignores by filtering on S. Periodic images matter because delta wraps distances. The well depths of -1 plus the bowl must keep A and B as distinct minima. If the algorithm changes how it caps floods, the earlier channel tests should still pass.